Today every message box blocks until it is answered. That is wrong for the "still running" warning shown when someone clicks the main window while a report is drawing: the report should keep running to its last page, and the warning should sit over the window that was clicked until the user dismisses it. Repeated clicks should bring back the same warning, not stack new copies. Also, while any box or dialog waits for an answer, the pointer should be the normal arrow rather than the hourglass of the work that asked, and return to the hourglass afterwards.

Right now `runDialog` hands the request to the test hook if one is installed. Otherwise it switches on the kind, and a `Message` always goes to `realMessage`, which waits for the user's answer. `makeMessageBox` parents the box to `QApplication::activeWindow()`. During a report run that may not be the window the user clicked, and `request.form` is ignored for messages. Nothing in `runDialog` touches the pointer, so a question asked mid-run appears under the hourglass. There is also no way to show a message that does not wait.

I'll give `DialogRequest` a `waits` flag, true by default so every existing message is unchanged. I'll let `form` name a notice's owner, and have `makeMessageBox` prefer `request.form` over the active window. A message with `waits` false goes to a new `realNotice`. It opens the box window-modal with `open()` and returns an empty answer at once, so the report's own event turns keep the box responsive. I considered deleting the box on close, but windows opened while it is active may be parented to it and would be destroyed with it. So I keep the box once made and only hide it when answered. To find it again I tag it with an object name (`NoticeName`) and search the top-level widgets for a message box with that name and the same text.

The reuse rule needs care. A visible box with matching text always wins; I raise and activate it and stop looking. A hidden box is reused only if no owner was asked for, or if its parent is that owner. Otherwise a kept box under some other window would come back over the wrong one, and a fresh box is made for the new owner.

For the pointer I'll add a small `waitsForTheUser` predicate. A `Message` counts only when it waits; input, file, colour, printer setup and print dialogs always count. Modal forms and shell calls do not, since a modal window sets the pointer itself when it loads. When the predicate holds, `runDialog` holds a scoped normal-pointer guard, probably the `NormalPointer` from `MousePointer.h`, for the whole call. That covers the hook path too, so tests can see the arrow at each question. The hook path also needs a notice route: when the hook answers a non-waiting message with `showForm`, I call `realNotice`, so the real box shows and tests can inspect it. `DialogScript` must return `showForm` for notices, offer a way to list the open notices, and close them on destruction so kept boxes don't leak into later tests.

Tests should pin down three things. A click on the main window during the phone list run shows exactly one notice, with the running text and `main` as its parent. Pages keep appearing behind it, from the first page up to the last. And in the pocket book run, every question between the sides is asked under the default arrow while the drawing stays under the hourglass.